The view field list shows a title panel, but its caption is the base list form's generic "Titel". Next to the view's other lists it tells the user nothing. The panel should name what the list holds, here the view's fields, so users can tell the lists apart.

Today the TfrmDODViewFieldList constructor sets up the toolbar with the "View Testen" action and then shows pnlTitle. It never touches lblTitel, so the label keeps whatever the TfrmDODLibCommonList base puts there, which is the generic "Titel". The group-by and order-by lists have the same gap, and I am fixing them alongside this one. Each of those sets lblTitel to its own list caption, so the three lists read consistently.

This list has a page caption, SViewPageCaption, which is just "View". That is too vague for a title that sits beside the other lists. I add a separate German string, "View Felder", next to the other texts in this file and set lblTitel to it in the constructor before the panel is shown. I prefer this to changing the base's default, because the base cannot know what each subclass lists. This file probably already pulls in QLabel through its other use of lblTitel's type, but that still needs a check. A test should confirm that the title label reads "View Felder" after construction.